When a save starts, it sweeps its folder for leftover hidden temporaries from earlier killed saves. The test for what counts as "ours" is too loose. A user's own files such as ".notes.20231231.tmp" or ".thesis.docx.0badcafe.tmp" match it and get deleted if they are old enough. The sweep also cannot tell a leftover from a temporary that another save, in this program or another process, is still writing. The sweep should remove only true leftovers of this program's saves and leave everything else in the folder alone.

Right now a temporary is named ".<start of the final name>.<8 hex digits>.tmp", using at most 64 characters of the final name, and is created with a plain O_EXCL open. removeStaleTemporaries lists hidden ".*.tmp" files, skips symlinks, and removes any whose name matches "^\..+\.[0-9a-f]{8}\.tmp$" and whose modification time is before the save's start. That pattern is broad. Any dotfile ending in eight lowercase hex-like characters and ".tmp" qualifies, and date-stamped or hash-stamped notes are exactly that shape. Age alone is also no proof of abandonment. A concurrent save that began earlier and writes slowly has a temporary older than "before", and we would unlink it out from under the writer.

I want two changes. First, a name nobody would pick by hand: ".quillfen-" followed by 16 lowercase hex digits from generate64, then ".tmp". isTemporaryName matches only that exact form, so uppercase hex, 15 digits, the old per-file form, or a name without the leading dot all survive. Because the name no longer carries the final name, the length concern behind kTemporaryNameStart goes away. Second, a liveness signal: the writer holds an exclusive flock on the temporary for the whole write. I considered leaning only on timestamps or on a wider margin, but any threshold still misjudges a slow writer. A lock is released by the kernel when the process dies, which is exactly "killed mid-write".

The sweep becomes stricter per file. It lstats the entry and requires a regular file owned by geteuid. The mtime must be more than kStaleMarginSeconds before the save began. Then it opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only while holding that lock, so a writer cannot take the file in between. The listing can then include QDir::System and drop NoSymLinks, because lstat makes that call. The margin covers the short window in which another program has created its temporary but not yet locked it. Such a file is fresh, so it is left for a later save. The flock right after creation ignores its result: nothing else can know the file yet, and the margin covers even a sweeper that races in.

Creation goes through platform::createLiveTemporary, which hands back a slot. Every exit path must call releaseLiveTemporary with it, probably so that an interrupt handler knows which temporaries are live; I still need to check exactly what that helper does. writeWholeFile currently returns early on failure, so I will fold both paths into one release-then-return. createTemporary should also keep returning -1 at once on errors other than EEXIST, as it already does. The manifest writer's ".part" files should use the same helper, and release the slot in its error path, destructor and finish.

One more point: the unlink in the sweep runs only if the lock is obtained. A file that another user owns, or that cannot be opened, is left untouched rather than reported.

Tests should pin down all of this. In a folder with a stale ".quillfen-…" file, one newer than the start, one old but held under flock, user lookalikes like ".notes.20231231.tmp" and ".thesis.docx.0badcafe.tmp", old-format names, and near-misses in case, length and leading dot, only the stale unheld one disappears. A batch run into a folder holding a user's lookalike files should leave them in place.